Several test suites check the same behaviour twice. The batch test, for one, also verifies that a committed batch is stored, though another test already covers that. Each behaviour should be pinned down in one place, so a failure points to one test and the suites stay lean.

batchIsStoredOnCommitOnly currently does two things. It opens a batch in a scope and checks that Bewertungeneigen stays empty while the batch is open. It checks that read_Anzahl("ich") is 0 once the batch is dropped without a commit. Then it opens a second batch, saves 50 rows with minuteText, commits, and expects a count of 50. That last half overlaps with backupWhileAnotherConnectionWrites in tst_dbTool, which exercises a committed batch as seen from another connection. That is probably the stronger check, because visibility across connections is what commit really has to guarantee. I still need to confirm that it asserts the committed rows, and not just that the backup succeeds.

I keep only the uncommitted half here, since that is the part this test owns. I leave a short comment naming the other test, so nobody reads the remaining test as "commit is never verified" and adds the check back. The same trimming applies in the other suites: the error-log append check, the empty-database listing (folded into the "niemand" case), and an id-inequality assertion. Each gets checked against the test that already covers it before it goes.